User-typed text placed into request addresses is escaped by two near-identical private routines in separate source files: one for path segments, one for query values. The password-rating request path is obtained by cutting the query off the generation path. Each address part should have one shared, consistent rule and a stated endpoint.

Today the client code has a local PathSegment routine that escapes "/", "?", "#", "%" and "\". The URI code has a local QueryValue routine that escapes "&", "=", "#", "%", "+" and "?". Both are hand-written switch statements, so a fix to one can miss the other. CheckPasswordCorrectness also calls GetGeneratePasswordPath(type) twice and truncates the result at the first "?". That only works while the generation path keeps that shape.

I will declare both escapers next to TArvUri and back them with one table-driven routine that emits uppercase hex, so the output stays the same as before. Only ASCII reserved characters are encoded, so two hex digits are always enough. I will also add a path accessor for the rating request with no query, and build GetGeneratePasswordPath from it. GetCheckPasswordPath returns the same string today, but it probably has other callers, so I leave it alone. Tests should check the encoding of each reserved character, that other text passes through unchanged, and that the generation paths are unchanged.